When start option A writes the Excel report on an unattended run, nothing checks what happens if the disk fills up while the run-file record (LastRunFile.dat) is being updated after the report. The program should then end with "Disk full" and state plainly that LastRunFile.dat does not name the output that was written. A stale record silently points later steps at the wrong output. I want an end-to-end case that covers this, alongside the existing case where the report itself cannot be written.

The existing end-to-end case for option A on a full disk sets up its form inside the case lambda. It creates {dir}/forms, copies Example_Report_Rows.xlsx and .cfg from the program's Examples folder in as Report.xlsx and Report.cfg, and then makes that forms folder full from the very first write (zero writes allowed). That covers only the report write failing. It says nothing about the later write of the run-file record.

The new case needs the same form setup. Copying those lines a second time would leave two copies that can drift apart, so I'm moving the setup into a fixture helper, exampleForm(), that returns the forms folder. The first case then collapses to fullDisk(t.exampleForm(), 0). The new case calls exampleForm() for its side effect and fills runFileFolder() instead, allowing one write there. I assume that one write is enough to get to the record and no further, but I should confirm how runFileFolder and the write counting behave for this path.

The test should fix three things: the run ends with "Disk full"; the message contains `LastRunFile.dat" does not name the output written`; and the arguments stay exactly A with the .xlsx and .cfg paths, as in the sibling case. The program side probably needs to detect the failed record write and print that exact wording. That code still needs checking, and matching the test string is only a substring match, so the phrasing must agree.